The calculator's conic-section screens cannot be reached. The parabola, hyperbola, circle and ellipse forms (TPARA1, TPARA2, THYPER1, Thyper2, TBOLA, TELIPS) are commented out where screens are registered, so users can open the general calculator, matrix, linear, limit and square-root screens but none of the conic ones. All six should be registered so that any code opening a screen by one of these names finds it, the same way it already finds the screens that are listed.

CalculatorScreens builds a vector of ScreenEntry values, each with a name and a Create<T> factory that returns a Form*. A comment near the includes says a screen joins the program through its include there and its line in this list. The six conic screens have both their includes (F1paraBOLA.h, F2paraBOLA.h, F1hyperBOLA.h, F2hyperBOLA.h, FBOLA.h, FELIP.h) and their entries commented out. Anything that looks screens up by name therefore cannot find them. Most likely this was done while those forms were not yet ready to compile.

The fix is to uncomment each include and each entry, as the comment at the top describes. I keep the existing order. THYPER1 stays last, next to its include at the bottom of the block. A few entries carry a trailing true flag: TLINEAR, TFORMAKAR, and probably others. I leave the new entries without it, so they get whatever the struct's default is. I still need to check what that flag means and whether any conic screen should set it. The names must match the class names exactly, including the mixed case of Thyper2 next to THYPER1, or lookups will miss.

These headers may not have been built since they were disabled, so each one needs to compile and link. Each class also has to be default-constructible and derive from Form for Create<T> to work. I should check the registry for duplicate names too. A test should confirm that CalculatorScreens contains all six names along with the existing ones, that each factory returns a non-null Form, and that the flag on every entry is unchanged.